The tool options panel does not resize properly when the tool changes. Picking the pen, which shows the most rows, should make the panel grow to fit them, unless the screen ends first. Picking a tool with fewer rows should make it shrink. As it is, the panel keeps a stale height, so rows get clipped or empty space is left over.

Right now ToolOptionsPanel::showRows toggles row visibility, calls adjustSize on itself and emits rowsChanged. The connection in installPainting then calls fitHeightToContents on optionsWindow straight away. The trouble is that when rows are hidden or shown, the form layout has not yet processed those changes at that moment. The QScrollArea wrapping the panel also still reports its old size hint. So the fit uses stale sizes. I will defer the fit with a zero-delay QTimer::singleShot on optionsWindow so the layouts settle first. Inside the deferred call I will call updateGeometry on the scroll area so its hint follows the new contents, and then fit. The adjustSize in showRows becomes pointless and can go.

Because the callback is owned by optionsWindow, it is dropped if the window goes away first. A test should select the pen and then check that the options window's height equals the smaller of its sizeHint and the space left on the available screen geometry below it. It should also check that the height is above 250, and that selecting fill makes the window shorter.